After the console writer is started, every line and statistics block waits in its buffer until the writer thread gets to it, even when the terminal or pipe could take it straight away. That delays output the operator expects to see at once. The thread also wakes on a timer while nothing is queued, so an idle server keeps waking it for no reason. Output that the console can accept without blocking should go out immediately, in order. The background thread should run only when something really has to wait. The existing guarantees must still hold: the buffer stays bounded, statistics blocks are dropped first, no piece is ever cut, and dropped output is still reported.

Today, once `Start` succeeds, `ConsoleWriter::Write` always takes the lock, makes room by dropping old statistics blocks, and queues the piece. `RunWriter` pulls pieces off the deque and writes them with `WriteUnbuffered` outside the lock. When nothing is queued it sits in `condition.Wait(1000)`, a timed wait that ends on its own even if nobody calls. `Flush` does nothing more than `WakeAll`, and it does that without holding the lock. As a result, every piece pays for a handoff to the thread, and the thread wakes periodically for nothing. The header comment does not yet call out that cost for an idle server.

I want `Write` to try the output directly. I only want to do that when it cannot reorder anything. That means no pieces are waiting, the thread is not in the middle of a write, and no dropped-output note is still owed. The thread writes outside the lock, so an empty deque is not enough on its own. I need a `writing` flag that the thread sets before it leaves the lock and clears after it re-enters. The owed-note counts belong in the same test, because the note has to come out before any newer text. I'll gather all three into `Shared::Idle()`.

The direct write needs an output that never blocks. Setting O_NONBLOCK on stdout is ruled out by the header, since that flag is shared with the shell. So I'm adding a platform `ImmediateOutput` built on the same `FILE*`. Its `Write` returns the count written, or a negative value on failure. I'm not re-deriving here how it avoids blocking; that lives in the platform code. A full write means we're done. A failure sets `broken`, and then the normal path counts the piece as dropped. Writing zero bytes falls through to ordinary queuing. The awkward case is a partial write. Half a line is already on the terminal, so the remainder has to follow whole, even if that goes over `bound`. I'll queue it as `ConsoleText::Line` rather than under its original kind. The drop loop only removes `Statistics` pieces, so that keeps a half-printed block from being dropped later and cutting it. The remainder also adds to `bytes` so that accounting stays right.

With direct writes handling the common case, the thread can sleep until woken. I'll use the longest wait the platform knows, `0xFFFFFFFFu`. That shifts the whole job of waking onto `Flush`, and `Write` itself still does not wake the thread when it queues. `Flush` should lock and wake only when there are pieces or an owed note. The lock also closes a race between checking state and waking. Anything queued now waits until the next `Flush` instead of a timer. So I still need to check that the loop calls `Flush` after its output, and that `Stop` wakes the thread before it waits out `drainMs`. Otherwise a sleeping writer would never drain.

Small cleanups go along with this. Building the piece string moves ahead of the lock-held logic, because the direct path needs it. The length now comes from `piece.size()`. The two places that bump both the public and the unsaid counters collapse into a private `CountDropped`, declared in the header. The `Shared` constructor now takes the file so `immediate` can be built from it. The header comments on the class and on `Start` need rewording for the new behaviour.

Tests should pin down several behaviours. A piece written while idle appears before `Write` returns, with no thread wake. While the thread is writing, or pieces are queued, new text queues behind them and order is preserved. An owed dropped-output note comes out ahead of later text. A partial write queues exactly the rest, even past the bound, and it is never dropped as a statistics block. A write failure marks the writer broken and counts later pieces as dropped. `Flush` on an idle writer does not wake the thread.